When a master picker opens its editor to add a record, the "계속 등록하기" (keep adding) checkbox always appears unticked. For masters where users usually enter several records in a row, it should be possible to have it start ticked, so they don't have to tick it every time.

Right now MasterPickForm::AddRecord always passes MasterEditForm::ContinueAdd::Shown to RunEditor. So the checkbox is offered but never pre-ticked, and no individual picker can change that. RunEditor already accepts a ContinueAdd value. This suggests the editor supports a shown-and-ticked state, though I should confirm the exact enumerator name in MasterEditForm. The missing piece is a way for each picker to choose the value. The per-picker configuration already lives in the Setup struct (rows, rowFromEditor, editor, mayEdit), so I'll add a field there defaulting to Shown and pass m_setup.addContinue through. Because the default matches today's value, existing pickers behave the same.

I'll also update the class comment, which currently says the box is "shown but not ticked". Editing in mode 2 is unaffected. A test should check that a default Setup still opens the add editor unticked, and that a Setup asking for the ticked state opens it ticked. The callers that want ticked-by-default still need to be found and set.